Text input on Windows surfaces does not answer the input method's requests. When a user asks the IME to reconvert already-typed text, or when the IME needs to know where characters sit on screen, nothing comes back. Reconversion therefore fails, and candidate windows can land in the wrong place. Hovering the caption bar's maximise button also never counts as the snap-layout area, so Windows 11 snap layouts do not appear for our custom caption. The wanted outcome is for reconversion and character-position queries to work from the current text-input state, and for the snap area to be reported correctly.

Today `SurfaceInputSystem::overSnapArea` returns false unconditionally. The platform-neutral `surfaceInput` handles composition messages but has no path for WM_IME_REQUEST. So IMR_RECONVERTSTRING, IMR_CONFIRMRECONVERTSTRING and IMR_QUERYCHARPOSITION all fall through unanswered. The logic for the new requests belongs in the testable `surfaceInput` layer, probably in a separate ime_request.cpp. That layer deals in `wm::` constants and plain structs, not Windows headers. In this Win32-backed file I only supply the system hooks and pin down that those mirrors match the real thing.

For the mirrors I add static_asserts. One set checks that the three `kImr*` values equal the IMR_* macros. Another checks that `wm::reconvertString` has the size of RECONVERTSTRING, with the comp and target offsets in the same places. A third checks that `wm::imeCharPosition` matches IMECHARPOSITION at pt, cLineHeight and rcDocument. That needs offsetof, hence `<cstddef>`. Mirroring the layouts keeps the unit tests free of Windows headers while still making a mismatch a compile error.

Answering a char-position query takes screen coordinates for the caret and a document rectangle. For that `inputSystem` gains `clientToScreen`, the counterpart of the existing `screenToClient`, and `clientSize`. Here they wrap ClientToScreen and GetClientRect on `hwnd_`. The fake system in the tests offsets by its origin and reports a fixed 400 by 300. The text is UTF-8 and selections are in characters, while RECONVERTSTRING speaks UTF-16 units. That is why `charsBefore` becomes public and gains the inverse `unitsBefore`, both treating a surrogate pair as one character. A confirmed range is kept in characters and replaces text on the next composition only once. It is cleared when composition ends.

For the snap area, I consider tracking button geometry inside the surface, but the caption bar already knows its own hit-testing. So I ask it instead: read the cursor position and require WindowFromPoint to be the bar's HWND. Then send it WM_NCHITTEST with the packed screen point and compare the answer with HTMAXBUTTON. With no caption bar, or if GetCursorPos fails, the answer stays false. The coordinates are cast through int16_t before MAKELPARAM so negative positions on monitors left of or above the primary survive the packing.

The tests should pin down several cases:
- A reconvert request with no active text input is declined.
- A sizing request returns the header size plus the string in bytes, including room for a terminator.
- A buffer whose size field is too small gets 0.
- The filled buffer gives the UTF-16 length and the comp/target offsets in bytes for a backwards selection following non-BMP text.
- A confirm with a range outside the text gets 0.
- A range over a surrogate pair maps back to the right characters.
- Only the first following composition carries the replacement.
- The char-position answer is the caret scaled to the DPI, in screen pixels, with the line height and the surface as the document.